Scene files cannot yet use the Layer, Layer3D, ProgressBar, Circle and Pie element types, so scenes that group elements or show gauges don't load. These types should load by name. Children of a 3D layer should be placed on the layer's turning content, so they turn with it instead of staying flat. A test should confirm that a loaded 3D layer keeps its rotation and holds its children in order.

Today the reader in SceneFile attaches every child through parent->add, and top-level entries go into scene.elements. A TKdLayer3D differs from a plain control: what it displays is its Content(), the part that turns with RotationAngle. A child added straight to the layer would not lie on that content, so it would not turn. The registry also lacks these type names, so such scenes fail to load at all. I'll register TkdLayer, TKdLayer3D, TKdProgressBar, TKdCircleProgressBar and TKdPie under their scene names. In readEntries, when the parent is a TKdLayer3D, I'll hand the child to addElement. I could special-case this inside the layer's own add, but the layer probably needs its ordinary children for the content itself, so the reader should choose the route.

The test loads a Layer3D named "turned" with Width, Height and RotationAngle.Y set to 30, plus two children: a Text "caption" and a ProgressBar "bar". It must find the layer through GetDSbyName and check that rotation3D().y() is 30. It must also check that Content().children() holds exactly two entries, in document order. That pins both the property path and the routing. The host picture test widens its scene to 800 pixels wide to fit the gauges and a turned layer, so its size and background-pixel checks move to match.